The test helper that checks whether the frame shows some text re-renders that text into a scratch buffer, and in doing so overwrites the recorded extents of the last text drawn. Tests that check those extents after calling the helper see wrong values. The check should leave that state untouched.

The shows_text helper swaps g_frame_buffer for a zeroed scratch buffer, calls gfx_text to draw the same string in colour 1, restores the frame pointer, then compares pixels. gfx_text evidently records the horizontal extents of what it drew in g_text_x0 and g_text_x1, so the helper's private render overwrites whatever the code under test left there. A test that asserts on the frame and then on those extents would be checking the helper's own draw rather than the real one, and the result depends on call order.

I save g_text_x0 and g_text_x1 before the scratch draw and restore them alongside the frame pointer, and I note this in the helper's comment. I prefer this to reordering assertions in each test, because the helper should have no side effects. If gfx_text touches other globals they would need the same treatment; that still needs a look. A test should draw text, call shows_text, and confirm the extents match what gfx_text set.